Raising the minimum frequency on an existing wordlist leaves the notes wrong. If the new threshold drops no rows, the notes still report the settings' minimum. If it is raised a second time, the earlier call's line is not found and replaced. The notes should always show exactly one minimum line, holding the effective value.

Today DropEntriesBelow returns early when nothing is dropped, so the notes are never touched even if min_frequency is above WordlistSettings.min_word_frequency. When rows are dropped, it looks for a note equal to the tab plus the TXMinimumXIs text built from the settings' value. After one call, that line holds the first call's value, so a second call does not find it. It probably falls into the else branch and adds a second minimum line. I want the notes to describe the threshold the rows now keep, whether or not this particular call removed anything.

So I'll do the list bookkeeping (NoteFrequencyChanged, Zap, SetOverallEntries) only when dropped > 0. When min_frequency is at or below the settings' minimum, I'll return dropped and leave the notes alone, since the settings line is still correct. Otherwise I'll find the minimum line by its prefix: TXMinimumXIs formatted with an empty value. Matching the exact old text won't work because that value changes. This assumes the value comes last in the resource string, which I should check. Tests should cover repeated raises leaving a single line, a raise that drops nothing, and a lower or equal threshold.